The bridge only understands the classic xboard commands today. A version 2 GUI gets no feature reply after "protover". Its commands, among them ping, setboard, usermove, option, st and sd, get forwarded to the UCI engine or handled wrongly. Please support protocol version 2. Those commands should be answered and turned into proper UCI, and commands nobody knows should be rejected rather than sent to the engine. Modern GUIs rely on this.

Right now handle_gui_line runs every line through classify and the classic switch. Anything the switch does not recognise lands in Command::forward and goes straight to the engine via forward_line. A v2 GUI's "protover 2", "ping N", "setboard FEN" or "st 5" therefore reaches the UCI engine as garbage. I want the protocol-2 handling to come first: handle_protocol_command gets the line, and only if it declines does the existing switch run. The switch stays as it is, moved into the anonymous namespace as handle_classic_command. Putting v2 ahead of the switch, rather than adding more cases to it, keeps the version-1 path intact. "protover 1" or no protover at all still falls through. In the forward case I also call reject_unknown_command first, so that under v2 an unknown command gets an error instead of going to the engine.

There are edge cases. "pong" and option changes may have to wait until a search ends, so they go through send_or_hold. After each line I call release_held_lines, because a search that was stopped can end without producing a move. "st" and "sd" limits persist across games unless reset, so new_game clears movetime_ms and depth, and "level" clears movetime too. Tests should cover several things. A "ping" sent during a search should answer only after the move. "new" should drop an earlier "st". "setboard" with the standard FEN should still send "position startpos". An unknown command under v2 should not reach the engine.